The report-list frame's header still uses German identifiers: method, signal, struct and field names, and the constructor's parameters. Most of the project is moving to English names, so this file is now a German island that is hard to read for anyone who does not speak German. Each of the two concrete frames also carries its own pair of one-line handlers that only forward to the shared detail routine. I want the frame's interface in consistent English and that duplication gone. What the user sees must not change: the German captions, the grid columns, the row colours and the detail panel.

Today the header declares a base frame with `pBreiteAnpassen(int spalte, int breite)`, `zeilenFarbe`, a `berichtOeffnen` signal, a protected `Texte` struct and an `m_texte` member. The struct holds what differs between the weekly and the technical report lists: frame and grid names, two captions, the text, designation, description and number field names, and the list of place-of-learning fields. `TFrameBerichte` and `TFrameFachberichte` each define `...ActiveCellChanged()` and `...Click()` inline, and all four do the same thing: call `pDetailsZeigen()`.

I rename most identifiers here to English, though `pBreiteAnpassen` keeps its name and only its parameters change. `Texte` becomes `Differences`, because the struct really describes what separates the two subclasses, and its members get matching names. The signal becomes `openReportRequested`, the detail routine `showDetails`, and the clearing routine `clearReport`. The constructor takes the column list by value so the implementation can move it in. I leave database field names and user-visible strings alone. They are data, not identifiers, so a caption like "Bezeichnung:" stays as it is.

I could keep the four forwarding handlers under English names. But they add nothing, so I drop them. The base class should wire the grid's click and active-cell notifications to `showDetails` itself, which is what the new comment says. In the implementation I have to check that the grid signals are really connected there for both frames. I also need to check whether anything, probably the .ui files or the main form, still refers to the old handler names or to `berichtOeffnen`. Every connect, along with every use of the renamed members in the implementation and in the main form, has to follow the rename.

For tests, the main-form test should still see both lists populated after first start. I would add checks on three things. Clicking a row or moving the active cell updates the detail panel in both frames. A report's row colour switches from silver to black once it has text or a place ticked. Clearing a report empties its text, its written flag and its places.